When the program runs against the machine's own devices rather than the simulated USB bus, looking up a device instance ID finds nothing for a real camera or microphone. Those lookups should recognise a real device's USB interface, and the USB device above it, with its parent, just as simulated devices are recognised today.

Right now `lookUp` only walks the simulated bus. It compares the upper-cased ID against each descriptor's instance ID and its `parentId`, and it returns `Presence::None` when neither matches. In the real device world the bus probably holds nothing for the host's cameras, so any config-manager query about them fails. The fix is to fall back to udev only when the simulated bus has no match and `ChosenDeviceWorld()` is `Real`. Keeping the bus first means the simulated world behaves exactly as before.

I'll ask `LookUpUsbInstance` from `CfgMgrUdev.h` for the ID and map the udev result onto ours. A USB interface maps to `Device`, the USB device above it maps to `Parent`, and `None` falls through. `LookUpUsbInstance` also fills `parentId`, so an interface reports its device as parent. The notification side registers its udev camera watch the same way, gated on the Real world. Tests should check three things: a simulated match still wins, a real interface returns `Device` with its parent filled in, and an unknown ID stays `None` in both worlds.